Dialogs built from templates come out at different sizes depending on which backend is running. Each backend computes the dialog base units its own way, so the headless tests and the FLTK build can lay out the same template differently. Dialog geometry should depend only on the template's font size and be the same under every backend. The bookkeeping for registering and destroying windows is also copied by hand into the dialog code, and so is a case-insensitive class-name comparison. That makes it easy to leave a destroyed dialog or one of its controls half-dead.

Right now build_dialog asks `backend().dialog_base_units(t.font, t.font_size)` for the units it scales the template with. The headless backend returns 7×16 for any point size of 10 or more and 6×13 otherwise. The FLTK backend starts from 6×13 and runs `standard_base_units`. Both ignore the font name. The conversion from template units to pixels is pure arithmetic over the point size, so it does not belong behind the backend interface. I will use one core `dialog_base_units(point_size)`: 6×13 for a non-positive size or 8, 7×16 for 10, and otherwise 6 and 13 scaled by point_size/8 with `std::lround`. I will take the virtual off both backends. The font name stops being an argument.

Window lifetime is the second problem. build_dialog pushes each `unique_ptr<HWND__>` into `state().windows` by hand and keeps the raw pointer. destroy_dialog clears `alive` and calls `forget_messages` on every control and then on the dialog. `alive()` scans the whole `windows` vector to find the flag. I will put both halves in core. `adopt` takes ownership and also records the pointer in a new `state().live` list. `bury` drops a handle from that list and forgets its messages. `alive()` becomes a lookup in `live`, and `top_windows` iterates `live`. The objects stay owned by `windows`, so handles held elsewhere still point at valid memory after a burial. `reset` must clear `live` too. Any other code that still reads or writes the per-window `alive` flag probably needs moving to `bury`/`alive()`, and I need to check that. I am also moving paint counts onto the window itself, so `paint_count` reads `w->paints` and `state().paints` goes away.

In destroy_dialog, `backend().destroy_dialog(dlg)` still runs before anything is buried, so the backend sees live handles. Controls are buried before the dialog, and then the dialog is removed from `state().dialogs`. For class matching I will replace the local `class_is` here and `equal_nocase` in core with `strcasecmp` from `<strings.h>`, and drop the now-unused `<cstring>`/`<cctype>`. `equal_nocase` tolerated a null pointer. In RegisterClassA the class name has already been checked for null, and `c_str()` is never null, so that guard is not lost.

Tests should pin the base-unit table: size 0 and 8 give 6×13, 10 gives 7×16, and an intermediate size such as 12 gives the rounded scaled pair. They should check that a template's client size comes out the same whatever backend is running. After EndDialog, both the dialog and every control should report not alive and have no pending messages, and they should no longer appear in `top_windows`. `reset` should leave no live windows behind.